The registry store code repeats itself in ways that make it hard to change safely. Each read-only operation declares the same three locals before a lookup: the document, the key node and the split path. Each write operation carries its own copy of "modify the hive file, find the key, fail if it has been deleted." The "value does not exist" error message is also written out twice. The goal is to fold these into one place each. Behaviour, error codes and message text must stay exactly as they are, so that later edits to the store cannot drift between operations.

Right now `Lookup` takes a `Json& doc`, a `const Json*& node` and a `std::vector<std::string>& names` as separate out-parameters. `OpenKey`, `ListSubKeys`, `ListValues`, `GetValue` and `SaveKey` each declare those three locals and pass them in. The write operations `SetValue`, `DeleteValue` and `RestoreKey` each open `detail::HiveFile(options_, hive).Modify`. Inside the lambda they call `detail::FindNode(root, names)`, return `KeyGone(hive, path)` on null, and only then do their real work. `GetValue` and `DeleteValue` both build the kErrorFileNotFound "registry value … does not exist" text by hand.

For the read side, I'll bundle the three outputs into a small struct filled by `Lookup`. The node is a pointer into the document, so copying the struct would leave the copy's node pointing at the original's document. I'll delete the copy constructor and copy assignment so that mistake can't compile. Callers keep one local and read `key.node` and `key.names`. A null node still means the key exists only because of the machine GUID, and I'll keep that comment on the field.

For the write side, I'll add a helper that takes the split names and an edit callback of type `std::function<Status(Json& key, bool& changed)>`. It runs `Modify`, does the FindNode/KeyGone check, and hands the key node to the callback. I'll use `std::function` rather than a template. These are file-I/O paths, so the cost of the indirection doesn't matter, and a plain function keeps the helper simple next to `Lookup`. The file needs `<functional>` included explicitly; `RestoreKey` already uses `std::function` for its recursive volatile marker, so the include should probably have been there all along.

The edit bodies must stay as they are. `SetValue` writes `ValueToJson` under the folded name and sets `changed`. `DeleteValue` returns the not-found error when `erase` removes nothing, and in that case leaves `changed` false, so the hive isn't rewritten. `RestoreKey` still copies the key's `volatile` marker down through every restored subkey before moving `keys` and `values` in. Inside its lambda the node becomes a reference parameter, so `node->contains` becomes `key.contains`. The machine-GUID guard in `SetValue` and `DeleteValue` still runs before the modify, with the same access-denied text.

For the shared error, I'll add a `NoValue(hive, path, name)` helper next to `NoKey` and `KeyGone`. It must produce the same string the two sites produce now. `GetValue` keeps its separate message for a missing machine-id file, since that case is different. `ListValues` calls `GetValue` for the GUID and only checks `.ok()`, so the move doesn't affect it.

Edge cases to keep intact: `ListSubKeys` returns early when the status is fine but the node is null, giving an empty list for GUID-only keys. `SaveKey` writes an empty document for such keys. `Lookup` resets the node to null before splitting, so an error from the split leaves a clean struct. The header shouldn't need changes, because everything new lives in the anonymous namespace.

For tests, I want to pin down the following. Deleting a missing value still returns kErrorFileNotFound with the same message. Setting or deleting a value on a key that is removed between the split and the modify still returns kErrorKeyDeleted. Restore under a volatile key still marks every child volatile. Listing and getting under the Cryptography key, where only the GUID exists, still works. The existing store tests should cover most of this unchanged.